The search-filling helper in our extraction tests can only run a camera search and block until it ends. Tests therefore cannot page or query the controller while a search is still running, and they cannot give the controller their own camera objects in place of the plain ones the helper builds. Building search conditions and camera keys is also copied by hand across this helper, the benchmark and the controller tests. I want tests able to start a search, act while it runs, and wait for it later, and to supply their own camera objects per camera. Existing tests must keep working unchanged.

Today the filler's Search clears the scripted source's scripts, hands each camera's files to the source, and builds a CCameraVideoSearchCondition by hand. It wraps each camera in a fresh CCameraForPlay through the local CameraInfo helper. It then creates a QSignalSpy on SignalSearchResult, calls SearchCameraFiles, and waits in steps of up to 10000 ms until an event of type ClipSearchFinished shows up. Only then does it rebuild the events string. The spy is a local variable, so starting a search and waiting for it cannot be separated. The file also has its own Key helper, and the benchmark and controller tests have near copies of the same condition and key code.

The duplication has an easy fix: use the shared TestKit helpers. These are CameraKey, CameraRef and CameraSearchCondition, and the other test files move to them as well. CameraKey replaces Key, which means renaming the callers in the extraction test file. The old Key took (site, id) here but (id, site) in the controller tests, and settling on one shared form removes that trap. I still need to check whether CameraSearchCondition sets begin and end times. This file's old code never set them, while the controller tests' old Condition did, so its defaults matter to both.

For running searches in the background, I split Search into two steps. Start builds the condition, creates the spy and calls SearchCameraFiles. Finish waits and fills the events string. Search then becomes Start && Finish, so every current caller keeps the same behaviour, and a failed SearchCameraFiles still returns false without waiting. The spy moves into a member unique_ptr, because it has to outlive Start. Each Start replaces it, so Finished only ever looks at the search started last. I also add Finished, a check that does not block, so a test can poll between pages. I prefer this to passing a callback into Search: a callback would tie what the test does to the spy's wait loop and make tests harder to read.

For substituting camera objects, a callback is again possible, but a public map keyed by "site/id" is simpler to fill from a test. After the kit builds the infos, I look up each camera by GetSiteID and GetCameraID and swap in the mapped object when there is one. Cameras not in the map keep the default object, so an empty map changes nothing.

There are some edge cases. If a test calls Finished or Finish before any Start, spy_ is null; Finished must then return false and Finish must return false rather than dereference it. The spy is created before SearchCameraFiles, so a finish signal sent during that call is still recorded. Events are cleared only in Finish, so after a Start the string still describes the previous search until Finish runs. The <algorithm> and <map> includes have to come with the new code.

Tests should confirm that all existing Search-based extraction tests pass unchanged. A new test should start a search, read pages and counts while Finished is false, and then see Finish return true with sensible events. Another should check that a camera object placed in the map is the one the controller actually receives for that camera.